Extracting an add-on archive throws away where each file sat. Every member lands flat in TempZip, and two members with the same name in any case leave only the last one. The installer cannot tell a livery's "texture.red" folder from the default "texture" folder, and it cannot say which file was dropped. Extraction should keep, for each member, the folders it came from (nested archives included) and keep both of two same-named members. It should then report this record to the installation, so livery folders can be placed and files left out can be named.

Today the extraction loop takes each entry's stored name and reduces it with FlatMemberName. It streams the data through copyOut into joinPath(folder_, *name) and discards everything before the last component. ExtractArchive only answers yes or no. So "a\readme.txt" and "b\README.TXT" both become readme.txt, and the second silently replaces the first. "Cessna\Model\plane.mdl" arrives as plane.mdl with no trace of Model. Anything later that wants to put a variant folder such as texture.red in its place has nothing to work from.

I still want the files flat in TempZip, because the placing rules downstream work on a flat folder. Beside each file I want a record: the folder it came from, its own name, and the name it was actually stored under. ExtractArchive then returns an optional of that record instead of a bool. A refusal stays nullopt, so every caller that tested the bool now tests has_value(). UnzipToTempZip takes the record by reference so nested archives add to the same one. When a name is already taken in any case, the member is stored under a numbered name with the number before the extension, as in "README (2).TXT" or "readme (3).txt". The number keeps the extension last, which the placing rules look at. I prefer this to writing members into real subfolders of TempZip. Subfolders would spread stored paths into code that expects one flat folder, and they would let a hostile folder name shape where files are written.

The folder kept beside a member needs its own cleaning, separate from the name. Components that no folder could be called are left out. The cases I want pinned are these. "../../evil/./x.txt" keeps only "evil". "/abs//x.txt" keeps "abs". "C:\Windows\evil.dll" keeps "C\Windows". "texture.red./x.bmp" and "a*/b?/c.bmp" keep nothing. A bare folder entry "folder/" gives "folder", and a name with no folder gives the empty string. None of this may let a later step climb out of the tree. For a nested archive, its members' folders are prefixed with the archive's own folder and name without the extension. So "Sub/Inner.ZIP" holding "x/inner.air" records "Sub\Inner\x". The Extraction constructor therefore takes the record and that prefix, and each member's folder is joined to the prefix with a backslash only when both are non-empty.

A member may enter the record only once its file really exists, meaning it was read whole, its check sum matched and its size came out as declared. So copyOut reports through a committed flag. Only then do I add the member and tell the change journal, when there is one, which stored name maps to which archive path. A member that fails its check sum must leave no file and no record, and the damaged-archive test still expects only readme.txt. A file TempZip held before extraction is simply overwritten. The existing Plane.AIR keeps its on-disk spelling but now holds "air".

The tests calling ExtractArchive and UnzipToTempZip need the has_value() form and a local record. The main flat-extraction test should check the whole table of folder|name|stored in order, including the numbered readme copies and the nested member. It should also check the TempZip listing and contents ("airfirstsecond"). The broken archive still counts as success with nothing extracted.

Elsewhere, the install tab's preview and the waiting dialog probably consume this record to place variant folders and to note left-out members. The numbering and variant-folder helpers get their own tests in a new test file.